Public-exponent modular exponentiation (for example RSA verification with e = 65537) always runs on the scalar Montgomery kernels, even on machines where the vector kernel is selected and supports the modulus. It also forces callers to convert into and out of Montgomery form themselves. I want one call that takes plain values in and out and uses the vector kernel when it can. I also want the scalar path kept reachable so the two can be checked against each other.

Today MontExpPublicVarTime does square-and-multiply over the exponent's significant bits on the scalar kernels, whatever kernel is selected. A caller with an ordinary value does three steps. It calls MontToForm, then this exponentiation, then MontFromForm. On the IFMA path that wastes work. The vector kernel has to double the scalar form into its own 52-bit radix, and it could hand back the ordinary value directly instead of a Montgomery form that MontFromForm then undoes. So I am adding MontPowerPublicVarTime, which takes x over xDigits and writes out over outDigits. It converts x into form, then dispatches on SelectedMontKernel and IfmaSingleSupports. It copies the IFMA result straight into digits and zero-fills above 2*mod.limbs. Otherwise it uses the scalar exponentiation and MontFromForm, and it wipes its work area at the end.

MontExpPublicVarTime itself becomes a dispatcher as well. The existing body moves into MontExpPublicScalarVarTime, which I declare publicly so tests can compare the two paths. The header comments need updating to match. The doc has to state the contract: out needs at least 2*mod.limbs digits or the modulus's significant digits, the call is constant time in x, and exponent zero gives 1 mod m.

Tests should run against GMP at limb counts inside and around the vector range, on random and all-ones moduli. The inputs should be 0, m−1, m and a value far above m. The exponents should be 0, 1, 3, 65537 and a long random one. Guards around out should show that nothing is written past outDigits.